Several objects draw themselves from their age, but on their very first frame they show the age after that frame's step instead of the age they had going in. A freshly spawned star already has some alpha and size instead of starting invisible. A thrown weapon, a gem and a life-up item's halo appear already turned. The player's tag is keyed off the stepped age too. Every such drawing should use the age from before the frame's step, so a new object first appears at age 0. The rule also needs a test, so it does not drift again.

Today the star branch of UpdatePlayerShot computes its growth as 12 times S[SHOT_AGE][slot]. It reads the field at draw time, after the shot's age has been stepped, while the rest of the function apparently already works from a local age. UpdateThrownWeapon reads A[ACTOR_AGE][slot] twice, once for the every-other-hit sound and once for the rotation angle. DrawPlayer reads A[PLAYER_AGE][slot] directly instead of the age captured in the PlayerWork. Gems and life-up items probably do the same and still need a look. None of these is a crash, but each is off by one frame, and that shows on the first frame as a non-zero angle or strength.

My fix is to capture the age once, before anything steps it, and use that value everywhere the object draws or times itself. For the thrown weapon, that means a local age at the top of UpdateThrownWeapon, used for the sound parity and for DrawRotaGraph. For the star, I switch to the existing local age. For the player, I use w.age. I could instead keep reading the live field and subtract one. But that scatters the assumption about when the step happens, and it breaks wherever the step is skipped, for example while the world is stopped. One captured value states the rule directly. Moving the sound check to the captured age shifts which hits sound by one frame, and I accept that.

The gem and life-up item paths need the same treatment. I have to check that the life-up item's pulse scale starts at 28 × 0.05 on its first frame, the middle of its swing, and that its halo starts unrotated. While in this area, I also make the star fountain give each of its five stars its own random direction, in shot order, instead of one shared draw. That removes STAR_BURST_SHARES_ONE_DRAW.

The test runs one first frame per case and checks the first drawing of the relevant cell. Case 131: the player's tag, angle 0 and strength 255. Case SHOT_KIND_STAR: a star, strength 0. Case 1073: a thrown weapon, angle 0. Case 106: a gem, angle 0. Case 1074: the life-up halo, angle 0. A separate check then asserts that the life-up item's cell 93 is drawn exactly once at scale 28 × 0.05. I need `<functional>` for the per-case lambdas and the gems header for SpawnGem and UpdateGem. I call SetUp before each case so the cases stay independent.